The language-pack loader only limits how long each line may be, not how many lines a pack has. A file of many short lines is read whole: one with 50 million lines held 2 GB. A pack that cannot be valid should be refused without being read. That means more lines than the text table has, or more bytes than the largest valid pack. The log should say "Language pack not used, the file is too large: " followed by the path, and the table and language stay as they were. The table also needs its new English messages for the fitting program.

Today `ReadPackLines` reads the file one 64 KiB block at a time and splits it on CR LF, LF or a lone CR. It stops early only when a line grows past `TLangPack::MaxTextLength`, returning that line's number, and otherwise returns npos. Nothing limits the number of lines. A file of nothing but line ends passes the length check on every line, and every line is pushed into the vector. That is how 50 million short lines grew to 2 GB. The existing tests even depend on this: two of them pad the file with about 65000 bare newlines to reach the block boundary.

The bound I want comes straight from the table. A valid pack holds at most `TextCount` lines, each at most `MaxTextLength` long and ended by CR LF. So `TextCount * (MaxTextLength + 2)` is the largest byte count that can be valid. I check it in three places. First, the file's size before anything is read, so a huge or sparse file is refused unread. Second, a running total of bytes read, because the file may grow after it is opened. Third, the line count: a line that would become line number `TextCount` is refused. That covers an empty line, and a final line without an end, beyond the table.

One alternative is to keep the first `TextCount` lines and drop the rest silently. But such a file is no pack, and quietly using part of it hides the problem. Another is to check only the size up front. That misses a file that grows while it is read, and it lets through a file that is small but has too many lines. The function's result changes from a line number or npos to one of three outcomes: whole, long line (with `lines.size()` as the line number), or too large. The load routine then has to log the new message and leave `lang` untouched, just as it does for a long line. That part still needs a look.

The edge cases are the boundaries. A pack with exactly one line per text must be accepted, and so must one where every text after the magic line is as long as allowed. One extra line, empty or not, and one extra unterminated line must all be refused. A sparse file of a gigabyte of zero bytes must be refused by its size, not by its first long line, which is why the message is checked for it.

The test files built on thousands of empty lines must change. The long-line-across-blocks case and the CR LF split case now reach the block end with 65 lines of 999 'a' each, the split case then padding with 'b'. The expected line number becomes 67. The split test now checks that line 67 is "last" and line 68 still holds the default text, so no empty line was inserted between them. The hostile pack shrinks to eight 20000-byte texts. That probably keeps it under the size bound, so it is still refused at its first huge line rather than by size.

The table grows by seven texts, 182 to 188, for the fitting program's messages. Its total becomes 189, and I pin the first and last new ones. Everywhere else I compare against `TLangPack::TextCount` instead of the literal 182. The saved-file test checks the trailing block of the program's own messages, from `FirstOwnText` to `TextCount`, instead of a fixed 177 to 182, so it stays correct when the table grows again.